A chunked response body is always allowed to end with trailer lines after the zero-size chunk. Some reads need to refuse trailers: any non-empty line after the last chunk should leave the body unfinished and be logged, not silently accepted as complete.

Today `ChunkWalker::Walk`, once it has seen the last chunk, treats each following line as a trailer. The empty line returns kComplete with `end_` just past it. Any other line just moves `pos_` on and keeps looping. There is no way to say trailers are not wanted. I add a `trailers` constructor argument that defaults to true, so existing users keep today's behaviour. `ReadResponse` passes its new `chunkTrailers` rule when it builds the walker.

When trailers are refused, a non-empty line after the last chunk writes the debug log "Invalid character following last chunk" and returns kIncomplete. I return kIncomplete rather than kMalformed on purpose: the header comment says the body then stays incomplete for good, and the reader ends at its time limit. Without more state, every later `Walk` call would find the same line again and log again. A `stalled_` flag, checked in the loop condition, stops all further work.

Tests should pin down three cases. First, with trailers off, "0\r\n\r\n" still completes. Second, with trailers off, a header-like line after the zero chunk stays kIncomplete, even when more data is fed in later. Third, with trailers on, that same input still completes.